When a repair run fails today, a front end only sees Failed or Refused. It also sees one fixed log line, and that line is often wrong. A missing file is reported as "file is write-protected", and every temporary-index problem becomes "cannot create temporary file". Front ends want to explain failures in their own words, so each failed or refused run should report a specific cause. It should tell apart a missing file, a directory, an unreadable file, a temporary index that is in use or belongs to someone else, an oversized file, and so on. The run should also be able to put the temporary index somewhere else when its usual place cannot hold it.

Today the Report carries only a Result and some counts. The runner maps every open failure to texts::kWriteProtected, even when the file does not exist. It maps every failure of fs_.createLocked on options_.tempPath to kCannotCreateTemp. A front end cannot tell these cases apart, not even by parsing the fixed log text. I want a reason code in the Report next to result, defaulting to None for completed or stopped runs.

The reasons follow the ways the runner can end. On the open, the file can be missing, not a regular file, unreadable, refused for some other cause, or write-protected. The temporary index can be held by another run, or be a symlink, a non-regular file, another user's file, or hard-linked. It can even be the very file under repair, or no directory may be able to hold it. Then come the format and scan failures, memory, reads and writes, and a file that changed between open and first write. Last are the size limits and the AVI 2.0 super-index and segment problems. I keep one enum in the header rather than passing the open and temp error types through, because front ends should depend on a single vocabulary. The log texts stay fixed.

Since the temporary index may no longer fit in tempPath's directory, Options gains a list of roots where a private directory can be made, tried in order. When the list is empty, the user's runtime directory and the system temp folder are used. Tests set the list so they can check that nothing is left there. The runner has to set a reason on every endRun path. The early-ending tests should check each reason, and check that the unreadable case is skipped when running as root.